The zone structure cannot be simplified today. Users of both the window and tessarel-cli need to simplify its shared boundaries with a tolerance in metres. Afterwards the polygons, the "Structure Orvane" view and every export should all show the simplified zones, so the views never disagree.

The Workspace header already has save and load operations for zones and polygons. Loading a zone file rebuilds the polygons from the structure. Nothing simplifies the structure, though the geometry code probably offers simplification and a report type in Simplify.h. I am adding one Workspace method that takes a tolerance and returns that report. Putting it in Workspace rather than in the window or the CLI means both front ends call the same code, which the header is there to guarantee. A tolerance of 0 must change nothing. After simplifying, I rebuild the polygons the same way a zone load does. The shared vertices drawn on "Structure Orvane" are then taken from the structure itself, so no stale copy stays behind.

The CLI needs a "simplify TOLERANCE" step. It takes one argument, rejects options, and refuses a non-number with a usage error. The GUI probably needs a menu entry, which still needs a look. Tests should check three things: simplifying at 0 leaves the structure and exports unchanged, a positive tolerance keeps shared boundaries consistent between neighbouring zones, and save-zones and save-polygons after simplify reflect the simplified geometry.